During an SNMP walk or browse, the main query window forces its toolbar, status bar, agent combo box and results memo to repaint synchronously on every state change and every clear. This makes long walks costly. The status bar and the other widgets should be painted at most once per frame, and they must still show the latest texts and counts when that paint happens.

Right now TFormTL32::SetState ends by calling repaint() on PanelToolbar, StatusBar1 and ComboBoxRSnmpAgent, and only then stores state_. SpeedButtonClearClick repaints PanelToolbar, MemoBResult and StatusBar1 after resetting queryCount_ and disabling the copy actions. repaint() paints immediately and outside Qt's normal update cycle. A walk goes through these paths request after request, so the window spends its time painting instead of querying. Frames are probably paced elsewhere, so these synchronous paints are pure overhead.

In the discover form the same problem is handled by switching repaint() to update(). Here I'm dropping the calls altogether. Changing text, enabled state or contents on Qt widgets already schedules an update, so an explicit update() would add nothing. I'll check that the custom StatusBar1 panel setter schedules its own update, since the discover form still calls update() after SetPanelText. The walk test should check that the status bar paints at most once under a frame pacer. It should also check that each pump pass shows the current OID and query count, and that the final "finished" text and the count are right.